When the starting path for the upward search for a `pyproject.toml` with a `[tool.tawn]` table ends in `..`, the search goes the wrong way. Starting from `down/sub/..` should mean starting in `down`, but the next directory checked is `down/sub`, the child. Its settings then apply to a directory they do not belong to. Paths with `..` should behave like the directory they name. The search should only ever move to real ancestors, and should fall back to defaults when none of them has a config.

The upward search moves one step at a time with `LexicalParent`. Today that function strips the last component as plain text and treats `..` like any other name, so `/a/..` gives `/a`. For a start such as `down/sub/..`, the loop's next candidate is `down/sub`, which is a child of the directory the path names. That is how `down/sub/pyproject.toml` (min-lines 9) gets picked up when it should not be. I want to keep the parent lexical rather than canonicalize against the filesystem. The existing expectations keep `.` components in the result (`/a/./b` gives `/a/.`), and the search's reported paths keep the caller's spelling. So I plan to resolve `..` lexically instead: count the trailing `..` segments, skipping `.` and empty segments, and drop that many real components plus one more.

The edge cases need care. `/a/..` is `/`, so its parent is empty, just like `/`. `/a/b/..` gives `/`. A trailing slash or `/.` after the `..` must not change the result. A `.` earlier in the path stays, so `/x/./p/sub/..` gives `/x/.`. Mixed sequences such as `/x/p/a/../b/c/../..` must give `/x`. Popping above the root, as in `/x/../..`, gives empty rather than looping. A plain last name after `..` segments is stripped normally, so `/x/p/sub/../../q` gives `/x/p/sub/../..`.

The tests should pin all of these in the `LexicalParent` table. The search tests should also show two things. First, `down/sub/..` and `down/sub/../sub/..` find nothing and fall back to the defaults (min-lines 4), with the second column probably falling back to the start path. Second, `up/mid/sub/..` skips the child's config, passes `up/mid`, and lands on `up/pyproject.toml` with 7.